The sample-shapefile tests keep the same-seed determinism check and the empty/single-polygon check as two separate fixture tests, and so do the matching print-step tests. Fold each related pair into one test case so the suite stays small without losing any check.

In the sample-shapefile suite, write_sameSeedSameBytes writes a.shp, b.shp and c.shp to the fixture folder with codes(20) and seeds 42, 42 and 43. It expects identical .shp and .shx bytes for the same seed and different .shp bytes for a different seed. write_tinyLists separately writes none.shp from an empty list and one.shp from codes(1). Both only exercise writeSampleShapefile, and each pays for its own fixture setup.

I'll move the tiny-list assertions to the end of the seed test, rename it write_sameSeedSameBytesAndTinyLists, and mark the tail with a short comment about lists of none and one polygon. The files use distinct names (a, b, c, none, one) in the same folder, so the two parts can't collide. Every expectation stays as it is, including that reading none.shp yields zero records. The print-step suite gets the same merge and reuses its DocumentOutput.